When two processes write to the same database file and one of them commits back to back, the other can wait for seconds, or sometimes never get the write lock, before giving up with a busy error. The holder only releases the lock for a few microseconds between commits, and a waiting connection keeps missing those gaps. Both writers should get their turns fairly quickly, and a rival should still give up after the existing overall timeout.

Today `Conn::open` installs SQLite's built-in handler through `sqlite3_busy_timeout(c->db, kBusyTimeoutMs)`. That handler sleeps longer after each failed try, up to 100 ms per sleep. A writer that commits continuously holds the lock almost all the time and frees it only for a moment between commits. With long sleeps, the waiter almost always wakes while the lock is held again. It can then starve until the timeout runs out. Raising the timeout would not help, because the cause is how seldom the waiter retries, not how long it is willing to wait.

I will install my own handler with `sqlite3_busy_handler` and pass the `Conn` as the context pointer. The handler is a private static `busy_wait`. It retries every 50 microseconds for the first 20 ms, then every 250 microseconds, and returns 0 once `kBusyTimeoutMs` have passed. SQLite passes a retry count that starts at 0 for each new wait, so I record the start time in a new `busy_since_` member when the count is 0. The header needs the declaration, the member, and `<chrono>`; this file probably needs `<thread>` for `sleep_for`, so I should check its includes. The context pointer is `c.get()`, which stays valid because the `Conn` owns the `sqlite3*`. A test should run two connections, each committing in a tight loop. It should check that both keep making progress, and that a lock held past the timeout still gives a busy error after roughly `kBusyTimeoutMs`.